Every poll cycle opens a fresh Modbus connection and closes it again when the cycle ends. With a short scan rate, that means a TCP connect or serial open on every scan. This costs time, and some devices object to being reconnected constantly.

When the user has asked for the connection to stay open, it should be reused across cycles for as long as it stays healthy and the connection settings do not change. When the user has not asked for this, cycles should behave exactly as they do now.

A host name that cannot be resolved should also be reported as its own kind of failure.

Right now `run_poll_cycle` calls `open_modbus(settings)` and holds the result in a `ModbusContext`. It resets that context after a successful read and after the serial broadcast-id refusal. After a failed read it just returns and leaves the closing to the owner. So nothing survives between cycles. Keeping a link requires something that outlives one cycle and belongs to whoever runs the loop. I will create a small holder, a `KeptLink`, inside `cycle_while_running` and pass it by reference. That way the connection is closed when that worker's loop ends, before the next worker starts. A process-wide static would not give that ordering. I also keep the old three-argument `run_poll_cycle` as a wrapper around a holder that lives only for one cycle, so any other caller still gets open-per-cycle behaviour.

Deciding what to keep is the delicate part. I only keep the connection when `settings.keep_open` is set and the cycle's failure is zero or a Modbus exception response (`EMBXILFUN` through `EMBXGTAR`). An exception response means the device answered, so the link works. A timeout, a reset, or any errno other than an exception response from the pending write or `modbus_set_slave` drops the connection so that the next cycle reopens it. On a failed read, the value I hand back is the read error unless it is an exception. In that case it is the earlier `trouble.error`, so that a failure from the pending write or `modbus_set_slave` still drops the link; the marks are still not reported on that path. On reuse, `take` compares the stored settings with the current ones. If they differ, it closes the old link and opens a new one. If they match, it flushes the context first, so stale bytes from a previous cycle cannot be mistaken for this reply.

The open path can now also come back as `OpenOutcome::unresolved`. `report_open_failure` should store the error in `last_resolve_error` and post a `resolve_error` status. Like a refused connect, this is reported even after a Disconnect. The pending write is failed with 0 rather than that code, probably because a resolver code is not an errno. How `open_modbus` produces this outcome still needs a look.

Tests should pin down several things:
- With keep_open off, every cycle opens and closes.
- With it on and the settings unchanged, the second cycle reuses the same context and does not open again.
- Changing any setting forces a reopen.
- A timeout drops the link, but an exception response keeps it.
- A failing pending write drops it.
- An unresolvable host yields the resolve-error status and fails any pending write.